The per-channel settings for the three switched channels are wired up by hand, one field at a time, separately from the parameter list that describes the filter's settings. The two can drift apart. I want channel settings to come from that same parameter description, so adding or renaming a parameter stays consistent everywhere.

Right now ChannelsOf builds a SwitchedChannels by listing fields positionally: ry with span and tol, gu with uspan and utol, bv with vspan and vtol. That pairing is duplicated knowledge. The project already describes its parameters in kFilterParameters, and each entry probably carries a channel index, a kind, and a member pointer to the Settings field. If someone changes that table, this hand-written aggregate silently stays stale. I'd rather walk the table, pick channels.at[p.channel], and assign by kind: the flag pointer for Switch, the number pointer for Window and Tolerance.

Every ChannelSettings field must be written by some table entry. So I zero-initialize channels first, so that anything the table misses is zero, not garbage. The switch over ParameterKind should stay exhaustive, so the compiler warns if a kind is added. I also need to check that p.channel is always 0–2 for every entry, since an out-of-range index would write past the array. The comment should say Y, U, V, or the first, second and third byte of RGB, not the old setting names. A test should check that ChannelsOf gives the same on, span and tol for each channel as the old explicit mapping, with distinct values in every field so a crossed pair is caught.